When a cached loading-page picture can't be shown, the log is unhelpful. A picture that fails to decode produces two warnings, and the second one has no URL or reason. A picture missing from the cache produces one vague line that doesn't say which picture it was. Each failure should be logged exactly once, with the picture's URL and the reason, so failures can be traced. The tip should still show in place of the picture.

Today the background block in loadingPageAdImageRandom reads the disk data for the URL and decodes it with rule.decode. If either step yields nothing, it logs "cached loading-page picture cannot be read; the tip shows". rule.decode already logs its own "refused" line, naming "loading-page picture" plus the escaped URL and the decoder's message. So a bad file is reported twice, and the generic line adds nothing. A cache miss gets only the generic line, with no URL and no cause.

I'll split the two outcomes. On a miss, I log one line with the escaped URL and "(not in the cache)", then return nullptr. On a decode failure, I leave the logging to rule.decode and just return nullptr. Switching to decodeQuietly and logging here would work too, but decode already carries the URL in its label, so that would only duplicate its wording. The lambda now returns either nullptr or the image, so it needs an explicit std::shared_ptr<UIImage> return type. A test should cover two cases. A cache miss should produce exactly one warning that contains the URL. Undecodable bytes should produce exactly one refusal line. In both cases the completion should receive nullptr, so the tip shows.